Saving the player's map for a local area always reports success, even when some of the surrounding local maps could not be written. The failure only lands in the debug log. The save should fail and give the user a readable error message, so a lost save does not go unnoticed.

Right now zoomsave walks the 5×5 block of local maps around the player (zx and zy from -2 to 2). It calls save_zoommap for each one. When a call fails it only writes a map_debuglog line and moves on. It returns void, so save_playermap has nothing to check: on the non-BIGMAP path it calls zoomsave and returns 1 unconditionally.

I'll have zoomsave return an int. It starts at 1 and drops to 0 when any save_zoommap fails. I keep the loop going so the remaining maps still get their chance to be written rather than aborting early. In save_playermap, a 0 return fills file_error with a message naming map_charpath() and returns 0. This matches how the BIGMAP branch already accumulates its ok flag. The header declaration changes to match, with a note saying 1 means all 25 maps were stored. Other callers of zoomsave probably ignore the result, which is harmless but worth a look. A test should point CharacterPath at a nonexistent folder while in a local area and check that save_playermap returns 0 and that map_file_error() is non-empty.